In the parallel batch path, every block of converted output is copied once more when it is flushed into a recorded stretch held in memory. That extra copy costs time and memory on large outputs. Output that is already kept in memory should not be copied again on the way there.

Today the buffering writer collects bytes in buffer_ and, once it holds kBlock or more, calls flush(). That passes the buffer to file_.write as a string_view and then clears it. For a file on disk that is fine. When the target is a RecordedFile, though, write lands in ConversionRecorder::write, which appends to stretch_.bytes, so a whole block gets copied into a string that has just been emptied. I'm adding a virtual writeTaking(std::string&) on OutputFile. Its default keeps the current behaviour: write, then clear. RecordedFile overrides it and forwards to the recorder. There, if the stretch is empty, the recorder swaps the buffer in; otherwise it falls back to write.

The swap is only valid when the stretch holds no bytes yet, because it would otherwise throw existing data away. After the swap the caller gets back the stretch's old, empty string. So flush() still clears, and the next block reuses whatever capacity came back. The recorder also has to run its stretchFull() size check after a swap. A test should check that the recorded bytes match exactly across several flushes and stretch boundaries, including a flush into a non-empty stretch.